Reading a picture file back is tied to PNG today, and deciding what kind of file is being opened relies on ad hoc checks scattered in the dialog. Wanted: one shared way to read a picture and recognise a file's kind, so callers and tests stop depending on PNG-specific reading and other picture formats can follow.

Right now every caller that loads a picture goes through ReadPngFile: the dialog's ImportPicture, the screenshot checker's Check and Edit, and many tests that read back what the tool or viewer exported. OpenFile in the dialog carries its own recognition logic. It reads kKindBytes, which is 16, then tests for the SRB tag " BRS" and otherwise calls IsPngSignature. Anything else falls through to LoadMipFile. With the reading and the recognition spread out like that, a new picture format would have to be added in every one of those places.

I'll have callers go through a general ReadPicture entry point instead. OpenFile will ask a shared recogniser how many leading bytes it needs, then branch on the kind it reports. That removes kSrbTag and kKindBytes from the dialog. The tests switch over too, and some of them pull in the whole-file helpers for WriteFileBytes. The tests also pin down the read errors: a missing path gives "cannot open: No such file or directory", and a folder gives "is a folder, not a file", with the image left empty.